When discover runs on a machine with several networks, the output lists each appliance's address, model, firmware, image and loader, but it does not say which local interface the answer came in on. A user then has to guess which network an appliance sits on. There is also no way to get an appliance's MAC address, serial number or unique name without querying each one separately. I want every discovered device, in both JSON and text output, to name its receiving interface. I also want a `--details` option on discover that adds MAC, serial and unique name. Appliances that refused the password are not queried and get empty values.

Today CommandDiscover builds one JSON entry per found device with address, model, firmware, image and loader, plus passwordRefused when the appliance refused. It prints a text table whose last column is LOADER, printed bare. Discovery itself is being taught to record the interface each answer arrived on as DiscoveredDevice::Interface. The command still needs to surface that field, so the interface belongs in every entry and in every text row, not only under `--details`. In the JSON, "interface" goes right after "loader" and before "passwordRefused". That keeps the fixed fields together and leaves the refusal flag last.

For `--details` I want a separate pass after the search. It reads each found device's configuration record through a fresh link from context.MakeLink(). Folding those reads into the broadcast step would mix two concerns, and plain discover would pay a cost it doesn't need. I keep an identities vector the same length as the device list, so indexing stays aligned and refused devices simply have default-empty entries. The refused case is the important edge. The record read must skip those appliances, and the test should pin that down by counting CMD_GET_CONFIG frames. With one accepting and one refusing appliance, the count should be exactly 1.

The text table grows. LOADER becomes a padded column, followed by INTERFACE. With details it continues to MAC, SERIAL and NAME. Padding every column means rows with empty trailing fields would end in spaces. I trim trailing whitespace from each line so a refused row ends cleanly at its interface name. The test checks this with EndsWith("eth1"). It also checks the header and the accepting device's row, but only as substrings of the last lines, because earlier notes may precede them.

In the fixture, the simulated host needs interfaces so answers get attributed. eth0 is 192.168.1.10 and eth1 is 10.20.30.5. Answers from 10.20.30.0/24 then arrive on eth1 and the rest on eth0. The existing broadcast test's expected JSON gains "interface":"eth0" and "interface":"eth1". In the new test, the refusing appliance comes from StandardSettings("10.20.30.40") with a password digest of "secret". The accepting one is expected to report MAC 00-1B-7A-A8-01-32, serial OSC0A80132 and name Ostrel-50, probably the simulator's standard values for that address.

Beyond this file, the usage text in the command table needs `[--details]` and a sentence about the interface column. It should also note that nothing is read from refusing appliances. The GUI's found-devices table should gain an Interface column to match. The link layer's own test should check that each answer names its interface.